The scheduler tests use a helper that moves a DateTime forward by a number of milliseconds, and it relies on the POSIX calls timegm and gmtime_r. On toolchains without them, such as MSVC on Windows, the test file does not compile. The helper should compute the later time portably, rolling over midnight, month and year ends correctly, so the suite builds and runs everywhere.

Today Later copies the DateTime fields into a std::tm, adds the whole seconds of millisecond plus the offset to tm_sec, normalises through timegm, converts back with gmtime_r, and keeps ms % 1000 as the new millisecond. The logic is sound, but timegm and gmtime_r are not standard C++. MSVC spells them _mkgmtime and gmtime_s, so the file fails to build there. I could wrap both in platform #ifdefs, but that keeps time_t and its range limits in play for a helper that only needs to add a small offset.

Instead I fold hour, minute, second and millisecond plus the offset into one millisecond count. Whole days go through AddDays, which probably already handles month and year rollover, and the remainder inside the day is split back into hour, minute, second and millisecond. I need to confirm that AddDays accepts a long long day count, or at least converts one cleanly. The argument becomes a const reference, and <ctime> is no longer needed. A negative offset that reaches back past midnight is not handled by this split. I will check that callers only pass forward offsets, and leave that as a known limit. A quick test should pin down a step across midnight at the end of a month and at the end of a year, and a step that carries milliseconds into the next second.